Test code describes synthetic XM modules with descriptor types named `XmSpec` and `InstrumentSpec`. These names are being renamed across the test helpers. This test file still uses the old names, so it will not build against the updated helpers. Update it so it compiles and builds the same cached modules as before.

The `Module(sixteenBit)` helper lazily fills a two-entry static cache. For each width it builds an `XmSpec` holding 16 `InstrumentSpec` entries. Each entry has one sample whose block is `kSampleBytes / 16` bytes of a multiplicative hash pattern. It then hands the spec to `BuildXm`. The shared builder types are being renamed to `XmPlan` and `InstrumentPlan`, and the other test files are switching over. This one has to follow or it stops compiling.

This is a pure rename. I change the type names and the local variable from `spec` to `plan` so it reads like the rest of the suite. The fields `instruments` and `samples`, the sample initializer shape, and the `BuildXm` call all keep their meaning. Nothing about the generated bytes should change. The existing tests that use `Module` are the check: they should build and pass unchanged. I still need to search the project for any remaining `XmSpec` or `InstrumentSpec` uses.